The procfs-backed store keeps a separate heap-allocated path string in every per-object entry. A large /proc/sys produces thousands of entries, so a rebuild makes thousands of small allocations, and every entry carries a full string object even when the path is empty, as it is for the meta objects. The store already sizes its other tables up front so that unused pages cost nothing and growth avoids copying. Path storage should follow the same approach: compact, few allocations, cheap to clear on rebuild. Lookups, opens and stats must keep working on the same paths as before.

Today each `procfs_entry` owns a `std::string path`. `add` takes the path by value and moves it into a new entry, and `open_leaf`, `settle` and `open_beneath` read it through `c_str()`, `rfind` and `substr`. `build` reserves 4096 objects, OIDs, strings and entries so that a big tree fills pages without reallocating, but paths escape that scheme. Any path longer than the small-string buffer becomes its own allocation, and every `entries_` growth moves a string object per entry. For a few thousand sysctl files that means many scattered allocations and a fatter struct than needed.

My plan is to put all paths into one `std::string` owned by the store, each one NUL-terminated, and have the entry keep only a `uint32_t` offset into it. Looking up a path then costs an addition from `c_str()`, and the NUL terminator means the result can go directly to `openat` and `fstatat`. I considered storing `const char *` pointers or `string_view`s in the entries, but the buffer reallocates when it grows past its reservation, and any stored pointer would then dangle. Offsets survive reallocation. A small accessor that computes the pointer each time keeps callers from holding pointers across an `add`. `build` will clear the buffer with the other tables and reserve room for it, using about 40 bytes per expected entry, in line with the other reservations.

`add` now takes a `std::string_view`, so callers that pass a `std::string` or a literal still compile without copying first. It records the current size as the offset, appends the path, then appends a `'\0'`. Meta objects pass an empty path, so their offset points at a lone NUL and they read back as "", as before. A `uint32_t` offset caps the buffer at 4 GiB, which is far beyond any real /proc.

`open_beneath` currently takes `const std::string &`. Since callers will now hold a `const char *`, I will change it to accept that and wrap it in a `string_view` to search for slashes. It will still copy each component into a short `std::string` for `openat`, and it will open the last component at `path + at`. I still need to check every other caller of `open_beneath`. Any that pass a `std::string` will need `.c_str()`.

In `open_leaf`, the base name currently comes from `path.rfind('/') + 1`. That gives 0 when there is no slash only because npos wraps around. With a C string I will use `strrchr` and fall back to the whole path on a null result. That case matters for a leaf that has a parent directory but sits at the top level, whose path has no slash. The parent directory's path for `open_beneath` and the path `fstatat` uses in `settle` both come from the same accessor.

Tests should check that after more adds than the reservation holds, which forces the buffer to reallocate, every entry still reports its own path. They should cover a top-level leaf with no slash, a nested leaf reached through its parent directory, and meta objects reporting an empty path. A second `build` must start from an empty buffer rather than accumulate paths. Reading, stat-ing and opening sysctl files should behave exactly as before.